The batching test builds its gradient and solid RGBA test pictures by hand inside its fixture and pulls in libpng directly to do it. Other tests probably need the same pictures. They should come from the shared PNG test helpers, so that every test draws from one definition. The pixel data must stay exactly as it is, because the test compares frames byte for byte.

Right now `GradientPng` and `SolidPng` in the `Batching` fixture each loop over the pixels and build an RGBA sample vector. The gradient gives alpha 0 wherever (x + y) % 5 == 0 and 40 + x*215/w everywhere else. The solid picture gives 255, or 0 where `holes` is set and (x*x + y*3) % 7 < 2. Each then calls `testing::MakePng` with `PNG_COLOR_TYPE_RGBA` and bit depth 8. That constant is the only reason the test includes `<png.h>`. I want both generators to live beside `MakePng` in the testing helpers as `MakeGradientPng(width, height)` and `MakeSolidPng(width, height, holes)`, with their comments carried over to the header in reworded form.

I could have moved only the sample-building part and left the `MakePng` call in the test. That would keep the libpng include here for no good reason, so the helpers return the finished PNG bytes instead. The fixture methods shrink to single `WriteImage` calls, their signatures stay the same, and `LoadAssets` is untouched. The formulas have to move over unchanged, including the integer division order and the channel layout (x-based red, y-based green, blue 90 for the gradient; green 200 and y-based blue for the solid). Any drift would shift the reference frames without notice. I'll check that `<vector>` is still needed here once the loops are gone. No new test is needed. The existing batched-versus-single comparison should keep passing with identical pictures.